The tips-dialog test checks several facts about the same state one after another, with one expectation per fact. When the test fails, that spreads related values over separate failure lines. The goal is for each moment in the test to report its related values together, so a failure shows the whole state at once. Behaviour and coverage must stay exactly as they are.

Today TheShippedFileHasTwentyTwoTipsAndNextCycles checks each part of a state with its own expectation. It checks the caption and then the number of tips. After loading it checks CurrentTip and then whether lblTipText contains "kinetisches Modell". Inside the next-tip loop it checks the label text and then that lblTipdesTages is hidden. The other test files are being changed to group such checks into one EXPECT_EQ over std::tuple, with the expected values in a matching tuple. I'll do the same here so a failure prints all related values side by side.

I group only values read at the same moment. The per-tip non-empty check in the first loop stays on its own because it is not about a single state. Types have to compare cleanly. The literal 22 sits against tips.size(), and 1 sits against CurrentTip. The text comparisons need an explicit QString, and the contains() and isVisible() results pair with plain bool literals. The test should still check the same facts: 22 tips with that caption, tip 1 showing after load, and cycling through drei, eins, zwei with the heading hidden.